When a class body ends with declarators on the `}` line but no `;` (for example `class A { } a` followed by `int x;` on the next line), the error wrongly tells the user to put the `;` right after the `}`, before `a`. That would drop the declarators. The message should instead name the declarators and ask for the `;` after them, before the next line's declaration.

Today CheckClassEnd, for END_NO_SEMICOLON, quotes whatever starts at end.m_pFirst and says the `;` goes after the `}`. That is right when the next declaration follows directly, as in the nested `struct N { int x; }` case. It is wrong when the text after the `}` is a real declarator list that simply lacks its terminator. ClassEnd::Read already walks those declarators, but it does not report where it stopped. So I will add an m_pStop field holding the token found where the `;` was due (null at end of file). It gets set at the early returns in Read that give up without the `;`, and at the final one.

In the parser, I can only tell "declarators, then the `;` forgotten" apart from "no declarators at all" by a layout heuristic. The first token sits on the `}` line, the stop token is on a later line, and the stop differs from m_pFirst. Otherwise the old message stays. Tokens may have no location, so I treat that as line 0. Tests should pin the single-declarator case `class A { } a\nint x;` and a multi-declarator one like `*p, b[2]` followed by `B make();`.